The mini-game's countdown clock keeps running while a message box covers the game, for example the table's quit question or a refusal notice. During that time the player cannot touch the cards. The digits still fall, the warning and tick still sound, and the time-out can pick a card, end the result screen or leave the game. The clock should pause under such a box and carry on from the same figure once the box is answered.

Today DDZSmallGameClock::OnTick does three things on every tick. It subtracts dt from m_fRemaining, refreshes the digits, and at zero stops and notifies its observers, which treat IsRunning() false as the time-out. Nothing tells the clock that the game it times is covered. The clock only knows its observers, so it has no way to ask. I plan to give it a non-owning pointer to the DDZSmallGameOwner it times, set with SetOwner, and check it at the top of OnTick. When the owner reports IsHeld(), the tick returns early. Nothing is counted, so the figure stays, and there is no warning, sound or time-out. A null owner means the game is never held, so clocks that are never wired behave as before. The header only needs a forward declaration.

I prefer asking at each tick over stopping and restarting the clock when a box opens or closes. The box can come from several places, and polling avoids hooking each one. It also keeps the remaining time, threshold and warned state exactly as they were. The owner interface gains IsHeld. The layer implements it by checking that the shared GameMsgBox is open and drawn over it. The help layer hands its owner to the clock, and the test owner gets a flag. A test should hold the clock under the quit question and under a refusal, in waiting, picking and result. It should check that the remaining time, digits, phase, picked card and sent messages stay the same. After cancelling the question, the clock should time out as usual.